The printer session cannot keep a page open. Starting a page, writing to it and ending it are still stubs that answer "not available". For real printing, the image pipeline has to know whether a page is open. From a successful page start until the page ends, it must hold the printer's named mutex, so that ending the page releases exactly the mutex that was taken, and only once.

Today ImagePipeline only holds processing state: the stage, the pre and post flags, the line assembler and the rotating three-line window. It has no idea of a page. The session's startpage, endpage and write are stubs that report "not available". Now that they are getting real bodies, something has to remember which NamedMutex was taken at page start so endpage can give it back. I want that record on the pipeline next to the rest of the per-page state, rather than as loose flags in the session. Then opening and closing become one pair: openPage stores the mutex and marks the page open. closePage hands back the mutex and clears both fields. That clearing matters because a second endpage, or an endpage with no page open, must get null back and release nothing.

I only forward-declare platform::NamedMutex to keep the header light. The stubbed session methods also need real implementations that call these and own the actual lock and unlock, which still needs a look. A test should pin down that closePage returns the stored mutex once, that a repeat call returns null, and that pageOpen follows the pair.